First-run font setup trusts fonts.cfg completely. Whatever a line names gets copied into the user's font folder: a file elsewhere in the program folder, an absolute path anywhere on the system, a name that climbs out with "..", a symlink, a FIFO that blocks, or a huge file. The list itself is read with no size bound, so a list that is really /dev/zero or a large file is a problem too. Only real font files inside the program's own Fonts folder should be installed. Anything else should be refused, and a list that is not a list should be reported with a reason. Setup should still be marked done.

Today UserFontInstaller copies whatever path it is handed. The existing test proves it. It writes "elsewhere/b.otf" outside the Fonts folder, passes its absolute path, and expects the copy to land in the user's font folder with the bytes intact. InstallFirstRunFonts reads fonts.cfg and feeds each line to the installer. A missing list is already reported and setup is still marked done. Nothing bounds what the list can name or how big the list can be. fonts.cfg sits in the program folder and anybody may have edited it, so the installer must decide for itself what it will copy.

I want a single rule inside InstallFont, not a filter in the caller. Take the name, relative or absolute, and resolve it. Accept it only if it ends up as a regular file directly in the program's Fonts folder. Lexical checks alone are not enough. "Fonts/../secret.ttf" starts with the right prefix but resolves outside. "Fonts/link.ttf" is a symlink inside the folder that points at secret.ttf. So I refuse symlinks outright rather than follow them, and I compare against the resolved folder. Relative names with "../../../../etc/shadow", absolute paths like /etc/passwd, and the absolute path of secret.ttf must all fail. So must the bare "secret.ttf", which would resolve to the program folder, not Fonts.

Being in the folder is not enough either. The file must not be a FIFO, because opening pipe.ttf with no writer would hang. It must not be huge; a sparse 1 GiB huge.ttf has to be refused by its size before any bytes are read. It should also look like a font. I check the leading signature: the TrueType 00 01 00 00, "OTTO", "true" and "ttcf". notes.ttf with plain text is refused, while collection.ttc is accepted. huge.ttf starts with "true", so it proves the size check does its own work. The signature is the cheapest reliable test, and it stops a mislabelled file from ever reaching the font cache.

The list read needs a bound too. A 1 MiB fonts.cfg should produce "Cannot read fonts.cfg" followed by the reason, "File is larger than 64 KB". This matches the new "Cannot open the file" plus reason messages elsewhere, one of which reports a file past its size limit. /dev/zero as the list should get the same message a missing list already gets, "fonts.cgf not founded". The odd spelling is the existing text and the test pins it as it is. In both cases nothing is installed and Temp/FirstTime goes to 0, so a bad list is not retried at every start.

The positive test changes with the rule. The old "elsewhere" file would now be refused, so both files live in Fonts. a.ttf gets real TrueType bytes, built with an explicit length of 17 because of the embedded NULs. b.otf starts with "OTTO". I read back expected[0] and compare it to those bytes. Absolute paths still work when they point into Fonts.

The new refusal test clears cacheRefresher so nothing external runs. It expects every refused name to return false, and Installed() to end up holding only FontFolder() plus "/collection.ttc". That last check shows a refusal leaves nothing behind. secret.ttf is chmod 0600, so it is readable by the test user. Its refusal therefore has to come from the rule, not from permissions. The test needs filesystem and sys/stat.h for resize_file, create_symlink, chmod and mkfifo.